When a look's base references LUT files (BaseLUT, MatrixLUT), the exporter cannot tell whether the grading is still per-channel, so it treats the look as non-per-channel. It should recognise looks that are per-channel apart from those files, and report the files' names, so the caller can check the files itself.

Today IsPerChannelOnly(ignoreLuts) only answers yes or no. Passing false rejects any look that names a LUT file. Passing true ignores the LUTs without saying which ones matter. The writer needs a third answer: "per channel if these files are." The caller can then load the files and judge them. I'm adding IsPerChannelBesideLutFiles. It first requires IsPerChannelOnly(true). It also rejects a colour matrix on the primary base sublayer, because a matrix mixes channels whatever the LUTs do. It then appends the text of MatrixLUT and BaseLUT, where HasLutValue says they are set, to the caller's vector.

BaseSublayer(0) may be null, so every access is guarded. With no primary, the method lists no files and returns what IsPerChannelOnly(true) returns. The vector is appended to, not cleared, and the header comment has to say so. Tests should cover a few cases. A matrix should give false. A look with only BaseLUT should give true and list that one name. A look with both should list MatrixLUT before BaseLUT.